The fixture generator writes the sample ROMs and the test cases, but none of the ROMs it writes carry drawing code. That leaves the page's own tests for the pictures and the packs without inputs to exercise. They need a source and a destination like the ones make demo uses, but with the synthetic drawing code in them. They also need a much larger destination, so a run that takes a while can be tested. These files should sit alongside the existing cases, and the cases themselves should stay as they are.

Right now main writes source.sfc, destination.smc, hack.sfc and other.sfc. Source and destination come from fixture::BuildRom on RandomRooms seeded with SOURCE_SEED and DESTINATION_SEED. After those files it pushes the named cases. No ROM gets drawing code, so anything that renders rooms or builds packs from a fixture has nothing to draw from. The helper that plants the code probably lives in fixture/drawing_rom.h as PlantDrawingCode, which mutates a ByteList in place. I'll include that header.

I'll rebuild the two sample ROMs from the same seeds instead of altering the buffers already written. That way source.sfc and destination.smc stay exactly as the existing cases expect. I'll plant the drawing code in each copy and write them out as drawn-source.sfc and drawn-destination.sfc. For the slow-run input I'll resize the drawn destination to 4 * 1024 * 1024 bytes and write that as big-destination.sfc. Reusing the same buffer means the big ROM has the same rooms and drawing code, only padded. The resize has to happen after drawn-destination.sfc is written, or the smaller file would be the padded one too. I should check whether resize pads with zeros and whether the tool accepts that size, since any checksum or header size field probably goes unchanged.

The header comment describing the outputs needs a short note about these three extra files. A test should check that the drawn ROMs differ from the plain ones only by the planted code. It should also check that big-destination.sfc is exactly 4 MiB and begins with the bytes of drawn-destination.sfc.